In the property panel's selection tab, picking a text colour and then a back colour lumps both into one undo step, so one "恢复" (undo) strips both colours. Each colour pick should be its own undo step, so undo reverses one pick at a time, just as it does for other commands.

Right now the test pins the lumped behaviour. The text colour goes on cell (3,3), then the back colour goes on (2,2) via 背景颜色1. A single 恢复 brings (3,3) back to black and also takes the green off (2,2). The comment says each pick "took its image before its change", which is probably why the two collapse into one step. This fits a wider pattern: other tests expect the calculator and calendar writes, the Alt-arrow size changes and the first horizontal sum to leave no undo step at all. I want each of these edits to become an ordinary undo step.

The test should fix the order. After the first 恢复, (2,2) has lost its green back colour and (3,3) still has its red text colour (255,0,0). After the second 恢复, (3,3) is black again. That shows the two picks are separate steps, undone newest first.